Today only one copy of the game can run on a machine at all, because every copy shares a single instance lock. Two different game folders should be able to run at once. A second launch from the same folder, however that folder's path is written, should still exit at once with code 1.

Right now RunProgram takes options.lockName and acquires that name as-is. So the ProgramTest case only creates a CMutex on the bare lockName and expects the second copy to end with exit code one. Once the lock is scoped per game folder, that bare name no longer matches what the program takes. The program has to derive the name from the folder it stands in, which the test sets through options.form.executablePath. So the test needs a TempFolder, has to point executablePath at a file inside it, and has to hold InstanceLock::GameFolderLockName(lockName, folder) instead.

The name has to be built from a normalised path, so that symlinks and forms like "two/../one/" map to one lock. The InstanceLock tests pin down exactly those cases. The updater's LockHolder uses, the second-copy process test and a test that runs two folders at once also move to the folder-scoped name. This test should still check that no platform is made and that the exit code is one.